The exercise windows can't read their questions aloud. When read-aloud is on, a child who can't read yet should hear each new question as a teacher would say it, and hear each feedback text too. Windows whose question is shown in pictures or on cards need their own wording.

The base exercise window tracks whether the answer is open through openQuestion and closeQuestion. It shows feedback via setFeedback and scores with rightAnswer and wrongAnswer, but nothing here speaks. I want a virtual sentence() on the base. By default it gives the labels on the answer boxes' line, in words. Subclasses override it where that line is empty or misleading: the flower windows point to the title caption, the card window joins the task label with the numbers on cards still shown, and the radish window reads both choice labels. A private posed() reads sentence() when a question is posed, if every question is to be read aloud. setFeedback reads its text when every feedback is to be read aloud.

Making it virtual beats having each window call the speaker itself, because the timing stays in one place. The card window must skip hidden or blank cards and fall back to the bare label when none remain. Tests should check each override's text and that nothing is spoken when the settings are off.